The player now hands every file its own MOD loader refuses to libxmp, so XM, S3M and IT modules get played too. The hostile-input tests only exercise the MOD path. Nothing checks what our side reads back from a song libxmp loaded: the row, the pattern cells and the voice data the views draw from. We need the hostile suite to feed damaged tracker files through the whole load-and-play path, with every view drawn. That means files cut short, files with mutated fields, and files pushed to their format limits. Each file should either be refused or play without our code reading outside what libxmp holds.

Today the hostile test file drives everything through the MOD engine. playBytes writes bytes, loads them, mixes chunks while cycling display_mode, and on the scope view calls drawQuadrascopes(screen, module) with a raw Module. The engine layer now puts a LoadedSong behind one dispatch table. Call sites like paintBackground and switchModule move from Module to songTitle, songPlay, songFree and similar. So the scope drawing here should go through the view-level entry, viewsDrawScopes(), and not be handed a Module directly. That keeps the existing MOD test compiling and exercising the same path the player uses.

The real gap is the libxmp side. Our views ask the engine for a NowPlaying description through songDescribe and for per-channel voices through songDescribeVoices. For a libxmp song those answers come from libxmp's structures, and nothing in the suite stresses them with bad input. The risk sits in our reads: a row index past the pattern, a cell callback walking past libxmp's track data, a voice whose loop runs past its sample. The sanitizer builds can catch the out-of-bounds reads if something forces every one of them on every tick. So I want a tick hook that reads the whole pattern, every row times every channel, through now.cell. It should also pull all voices and check the described values for sanity. That means channels between 1 and 64, rows between 0 and 256, instruments within kMaxInstruments, note text exactly 3 characters, effect text at least 3, voice volume at most 64, and loop_end within length. Any finding goes into tick_problems, deduplicated so one bad file doesn't flood the output.

I could bolt this onto playBytes, but that one is tied to MOD specifics: a fixed-width cycle, a .mod path, module-level globals. A separate playTrackerFile is cleaner. It writes the bytes under the file's own extension so libxmp can recognise the format, loads through songLoad, and checks songFacts for a sane channel count. Then it plays with views 1 to 4 in rotation. Every 16 chunks it steps first_shown_channel with nextChannelGroup so channels past the first eight get drawn too. Once, at chunk 20, it jumps back with songJump(-1), so a position change under a playing song is covered. A file neither engine takes simply reports not loaded. For cut and mutated files refusal is a fine outcome, so all_load stays false for these three tests. The count of loaded files gets printed, so a generator that stops producing loadable files is visible.

The generators return hostile::NamedBytes with what, bytes and extension, not pairs. So the existing SampleLengthsAndLoops loop reads file.bytes and file.what instead of using a structured binding. The generators themselves, trackerCuts, trackerMutants and trackerLimits, live in the hostile helper. I need to check they produce XM, S3M and IT variants with the extensions set.

For edge cases: the hook must not run against a freed song, so tracker_ticking is cleared after songFree, and resetGlobals runs both before and after so the on_tick hook doesn't leak into later tests. The scratch buffer holds 4 * kChunkFrames bytes, matching the mix call. The limits test plays 3 * kOutputRate frames rather than one second, so long patterns actually get walked. I need std::strlen, hence cstring.

The tests then pin down that nothing loaded reports problems at load or on any tick, and that the sanitizer sees no stray reads across all three families of hostile files.